Parameter-row handlers in the window leave no trace once the user changes a value and the row's icon shows success or failure. Each handler run should leave an operation record of its outcome, and that record should be committed before the row's icon shows the verdict.

HandlerFrame brackets every parameter row's handler. Its constructor sets the wait cursor and pauses the monitor timer if it is running. succeed() copies the success picture into the row's icon. finish() shows the icon and restarts the monitor if it was running. Nothing records the outcome. The frame is the one place every row handler goes through, so I add the record there rather than in each handler. I give the frame a records::RowRecord, built from the form and icon in the initializer list; the row is identified through the icon. I also add a succeeded_ flag that defaults to false and that succeed() sets.

finish() commits the record with that flag before icon_->show(). That order keeps the rule that a record is written before its verdict is visible. A handler that never calls succeed() is recorded as not succeeded, which matches the icon, since it stays on failure until success is proven. RowRecord also keeps a failures_ counter, probably so it can tell when transfers failed during the handler. A test should check that the row record is committed before the icon is shown. It should also check that a handler that never calls succeed() produces a record with succeeded false, and that calling succeed() produces one with succeeded true.